A server loop that serves a connection can only block on reading the next request. It has no way to wait until the next request arrives or a time limit passes. Timed device work, such as a script's clock or timers, could then run between requests without stalling on an idle client. Held-back log records should also be written out before any such wait.

Today Connection gives the caller the header read, skip_unread to discard what the handler left, and a reset for a new stream. All of these either wait without limit or never wait at all. If the loop needs to wake at a deadline, for instance to fire a scripted timer, it cannot. So I am adding a wait on the connection itself, wait_for_input, which takes a steady_clock deadline. It returns true when the next request's bytes are ready, and also at end of stream, so the ordinary read can then see the close. It returns false when the deadline passes or a signal interrupts the wait. A failed wait comes back as the error number in a std::expected, which matches how the class already reports errors as values.

Some input may already be buffered but not yet handled. That has to count as ready without touching the descriptor. Otherwise a request we already hold would sleep until the deadline. Log records held back are flushed first, so nothing sits unwritten during a long wait. The header needs <chrono>. The tests should cover these cases: buffered bytes, a peer that closes, a deadline already past returning false, and a deadline in the future waking on arrival.